The shared test helpers can start the viewer only to draw one frame and capture it. There is no way to open the viewer on a known model, keep it running, send it key presses and mouse drags, and then look at what it draws. The colour checks for pink and grey pixels are private to one test file. I want helpers that open the viewer on a small built-in model, drive it interactively, count pixels of a given colour in a region, compare two frames, and let the viewer exit cleanly. This lets us test interaction, not just the first frame.

Today the helper file launches the viewer once, grabs a PNG of the frame, unlinks the file and returns the image. That covers static rendering. Anything interactive, such as rotating with the mouse or toggling modes from the keyboard, can't be tested, because nothing keeps the viewer alive or sends input to its window. The colour predicates Pink and Grey sit in an anonymous namespace in one test file, so a second test would have to copy them.

The model comes first. I don't want a binary fixture in the tree, so I'll build a minimal 3DS chunk tree in code and write it into the temp dir. The format is simple. Each chunk is a 16-bit id and a 32-bit little-endian length that counts its own 6-byte header, followed by the body. Small Put16/Put32 writers and a Chunk wrapper cover that. The tree holds a main chunk with a version sub-chunk and an editor chunk. Under the editor sits a named object, then a triangle mesh with a vertex list and a face list. The name needs its terminating NUL, so I build it as a 5-byte string. Vertex floats go through memcpy to get their bit pattern without aliasing tricks, which means the file needs <cstring>. Each face carries three 16-bit indices plus a flags word. The 8 corners and 12 triangles give two triangles per side of a cube of side 2 centred on the origin.

Then a session object. It checks that the X setup is usable and returns early if not. Otherwise it writes the cube and runs the viewer binary with any extra arguments, then `-in` and the file name. OBJ_PATH points at the temp dir, and leak detection is turned off in ASAN_OPTIONS. The leak check probably shouldn't fail an interactive session that the test ends itself, but I still need to confirm that. It waits up to 60 seconds for a window whose title starts with "Mirandel: ", and it only settles if a window turned up. Callers have to handle an empty window id. Input goes through xdotool. Key sends one key to the window. Drag moves to the start point, presses the button, walks the path with short pauses so the viewer sees real motion events rather than one jump, and releases. Finish waits on the child with a timeout. The destructor resets the child so a failed test doesn't leave a viewer running. The default settle time comes from the declaration in the header, which still needs adding along with the class.

For inspection I'm moving Pink and Grey here unchanged and adding a Blue predicate. CountPixels takes a region. A negative right or bottom edge means the full image extent, and both loops also stop at the image bounds, so an oversized region can't read past the edge. DiffPixels counts pixels where any channel differs, and returns -1 when the sizes don't match, so a mismatch can't look like "no change".

The test file that owned Pink and Grey loses its copies. Green, Yellow and its own Count template stay there. The shared header must declare the moved predicates, the new helpers and the session class, and that file must still include it. uint32_t probably reaches this file through the header already, but I'll check.

Tests built on this should show that the cube loads and draws pink or grey pixels where expected. A key press or a drag should change the frame, which means DiffPixels is greater than zero. After a quit key, Finish should return within its timeout.